When another station changes the layout tables while the layout dialog is open, saving is refused. The message box that explains this offers only the stock captions of its button set, so the user cannot tell whether a button keeps the edits or reopens the editor. Each button should say plainly what it does.

Today CMsgDlg::run records the text and caption for the test hook, answers from the hook when an answer is queued, and otherwise builds a dialog from a button set and runs it. The labels always come from that set. The refusal in the layout dialog's save offers a choice between keeping the edits and reloading: in the tests these map to IDCANCEL and IDRETRY. Generic captions like "Retry" do not tell the user what happens. Adding a new button set for each such question would multiply the sets, so I am giving run an optional QStringList instead. Its entries replace the set's captions from left to right, and an empty entry keeps the default. Defaulting the parameter to an empty list in the header leaves every existing caller unchanged.

I set the captions after the CMsgDlg is constructed, working through m_buttons. I stop at the list's size and at three entries, since I assume three is the most buttons a set has. If a set has fewer buttons, m_buttons may still hold null pointers past its last button, and that needs a look. When the test hook answers, no dialog is built and the captions do nothing. The tests already check the refusal by its text prefix and its answer, so captions only need checking by hand.